TIFF LZW strip decoding is slower than it should be. The per-row decoder does member-function calls for each code and string and reads the input one byte at a time. Rows should decode faster, with exactly the same output and the same handling of truncated or malformed strips.

Right now DecodeRow goes through several helpers for every code. NextCode takes bits from the member fields bits_ and bitCount_, and Refill tops them up one byte at a time. AddEntry updates the table and widens the code width one code early, and EmitString writes each prefix chain back to front, either into the row or into pending_. Because the row is a span of uint8_t, it can alias anything. So state kept in members gets reloaded after every byte written. My plan is to move the bit reader into a small local struct that DecodeRow holds in locals. When at least eight bytes remain, its refill does one ReadBE64. Near the end it keeps the old byte loop, so a code cut short still ends the strip. Table reset and entry adding move inline.

The only remaining helpers are EmitPastRowEnd and Fail. It handles just the case where a string is longer than the rest of the row: it builds the string in pending_, copies what fits into the row, and leaves the rest for the next row. The common case, where the string fits, gets written inline.

Tests should compare the output with the old decoder on strips whose codes straddle the eight-byte boundary, on strips that end near the data end, and on strings that cross a row boundary. They should also cover width changes at the early-change point and table-full behaviour.